When the FLTK build is started automatically at login, it can fail. The standard descriptors may be closed, and the X server may not be answering yet. The program should survive both and come up normally. Autostart is the main way people run it, so this matters.

Today main goes straight to platform::OpenDesktop and then to FLTK. It assumes two things: stdin, stdout and stderr are open, and the display is reachable. A copy launched from a login autostart may break both. If descriptors 0 to 2 are closed, the next file or socket the program opens can take one of those numbers. Any later write to stderr or stdout would then land in that file or socket. If the X server is still starting, opening the display fails and the program quits.

My plan is to add two steps at the very top of main, in a new startup header. The first makes sure the standard descriptors are open, probably by pointing any closed ones at /dev/null. The second waits up to 60 seconds for the display, presumably by retrying. Both must run before OpenDesktop and before anything opens a descriptor or touches X, which is why they sit in main and not inside FltkView. The rule file's location is also moving out of the executable's folder when that folder is not writable. That is part of making an installed copy work, but it lives in other files.

Tests should pin down three things. With fds 0 to 2 closed, the first descriptor opened afterwards gets a number above 2. When the display appears within the limit, the wait returns success. When it never appears, the wait gives up cleanly after the limit and the program reports the failure rather than hanging.